Re-simulating after an edit is slower than it should be on large wire layouts, and a full run also spends time on hash-table growth. The local rebuild in Resimulate, in particular, does a lot of repeated key lookups while ordering and rebuilding the affected nets. I'd like both paths to get cheaper, with exactly the same results: same build order, same creator keys, same flipped segments.

Today Resimulate orders the collected segments with std::sort and a comparator that calls key_.at(a) and key_.at(b) on every comparison. That is two hash lookups per comparison, O(n log n) lookups in all. The build loop then calls key_.at(s) once more per segment to set store.creator. The fix is to read each key once. I build a vector of (key, segment) pairs and sort it on the key in descending order, which is the same ordering the comparator uses now. Then I loop over the pairs and use the stored key directly as creator. Equal keys are no more stable than before, because std::sort was unstable already, so nothing changes there. The .at() calls still throw for a segment with no key, just once per segment now rather than inside the sort. The flipped_ bookkeeping keeps reading s->start before and after BuildSegmentPoints, so it stays unchanged.

In Run, key_, touching_ and points_ start out empty and rehash as they fill. Reserving about twice pool_.size() for each, right after the segments move into pool_, avoids most of that growth. The factor of two is a guess at how many entries each segment produces; the points count probably needs a look. A test should check that a resimulation gives the same build order, creator values and flipped set as before on a layout with mixed keys.